Superseding held folder-watch attempts currently lists every escrow row, decodes it, and scans its payload for matching file paths while holding the lock. That time grows with everything held. A new watch batch should supersede earlier held attempts for the same files without reading or decoding every held row.

Today the runtime's supersede_watch_escrows calls list_escrow, which decodes every held row. It then checks each envelope: the tool id must be "workspace-watch", the payload must be an object, and its "paths" array must have a string item equal, byte for byte, to one of the new batch's paths. So cost scales with the whole escrow table. I plan to have the store keep an index from watch path to attempt id, let the runtime query only that index, and delete the matches with an index-aware delete_escrow.

Both the store's put_escrow and its migration now need to know which paths an attempt names. That rule belongs in the records header, next to the envelope, as a single function. The tool id constant moves there too, so the watch builder and the runtime stop keeping their own copies.

The semantics must match the old check exactly. Other tools yield nothing, and so do non-object payloads and a missing or non-array "paths". Non-string items are skipped and order is kept. Case stays significant.

Tests should check these edge cases. They should also show that supersede decodes no escrow rows, using the new decode counter.